If the interpolation tool's settings are changed after a run and the tool is closed with its "Close" button rather than unloaded, the last run's table stays withheld. The reconstruction window then holds a table it will not search, and the tool cannot be launched again while a table is loaded. Closing either way should hand the last run's table back to the window.

Today Command4_Click only hides the form and re-enables the interpolation launch on frmMAT if that form is loaded. It does not clear Flags.RunClimateWithheld. The unload path does release the table, which is what the existing test covers: after Unload, Command8 stays disabled and Form_Activate completes the reconstruction with "Tjan". "Close" only hides the tool, but a hidden tool can't be shown again while a table is loaded, so it is as closed as an unloaded one. I'll call releaseRunClimate from Command4_Click after Hide(), before EnableInterpolationLaunch, so both ways out share the same release. I'll also widen the comment on releaseRunClimate to say "closed" covers both hidden and unloaded.

For the test, I'll turn the existing case into a suite parameterised on a bool. One instance unloads frmQuilmera and the other clicks Command4. Both must leave Command8 disabled, and on the next Form_Activate both must set ReconstructionDone and keep Combo1 at "Tjan". The instances get the names "Unloaded" and "CloseButton" so a failure shows which path broke.